Opening a large saved deal or detail file in the offline browsers (and with chenglan-cli browse) takes far more memory than the data needs. Such files can run to tens of MB. The whole file is copied in and then held again as one decoded text, and every field of every record becomes its own string. Loading should be much lighter while giving exactly the same records, lines, encoding and refusals as today. The listing that chenglan-cli browse prints should also come from the library itself, so golden tests and fuzzing can check what a clerk would see.

Today LoadBrowseFile reads the whole file with readAll and hands the bytes to ParseBrowseBytes. That calls DecodeBrowseFile to get one QString of the entire file, splits it with SplitBrowseLines, and parses the lines. In ParseDealFileLines and ParseDetailFileLines each field goes in with value.toString(), and amounts, and for details the balance too, go through FixTwoDecimals. So at the peak I hold the raw bytes, the full decoded text, the list of lines, and one fresh string per cell.

Most of that is waste. I can split the bytes into lines before decoding, because a line-break byte is never part of a GBK or UTF-8 character. Each line then decodes on its own and the whole-file text never exists. The decoders size their output at one character per byte, which is twice what a Chinese line needs. So I decode into a reused scratch string and copy out just the characters, and each stored line is exactly sized. Rather than readAll, I map the file and fall back to readAll only when mapping fails. A zero-size file is never mapped. The lines own their text once decoded, so I can unmap straight away. Detecting the mark and the encoding moves into a helper that DecodeBrowseFile and the new line path both use, so the rule stays in one place. DecodeBrowseFile and SplitBrowseLines stay as they are, for callers that want the plain text.

The per-cell strings are the other big cost. Names, banks, operators and states repeat down a file, so I keep, per field, the text read for the previous record and the text stored for it. When the next value is the same, I hand back the same QString and its data is shared rather than allocated. The isNull check matters: an empty first value compares equal to the initial null string, and without the check nothing would get assigned. For amounts I skip FixTwoDecimals when it would leave the text unchanged. That means a dot exactly three from the end, not at the start, no leading minus, and no dot before it. Anything else, negative amounts included, still goes through FixTwoDecimals, so stored text should not change. The detail direction field keeps its own path.

Knowing the line count up front, I reserve records in the record set. That needs a small TRecordSet::Reserve that reserves each column (text or money), the order and the row map. The listing and totals printing move out of the CLI into a library function, and the CLI loops over its lines. The function's declaration needs a comment on what each totals line says. A fuzz target over ParseBrowseBytes can then exercise the listing and vouchers too.

The edge cases I must get right: CRLF endings, where the \r before each \n is dropped, and a last line without \n, which is also stripped of a trailing \r. A trailing newline must not add an empty line. The UTF-8 mark has to be removed before splitting. A marked file that is not valid UTF-8 should still turn its bad bytes into U+FFFD per line. Whether all of this matches SplitBrowseLines exactly still needs checking against that function.

The tests should run golden folders through LoadBrowseFile. Each one compares the listing with expected.txt, or for refused files the shown text with refused.txt, and checks that a refused file loads no records and no lines. Most importantly, each accepted one asserts that load.Lines equals SplitBrowseLines(DecodeBrowseFile(bytes)), which pins the new path to the old. Field order and encoding detection deserve their own cases.